The zoom between screens, where a capture of the screen is stretched with linear filtering, does not come out pixel-for-pixel the same as SDL's linear scaler when the kit draws onto its own back surface. It also scales the whole capture even where little of it lands. Stretched screen captures should match SDL's linear scaling exactly, be blended in the same pass, and compute only the visible part.

Right now createBlankImage builds an ImageEntry holding only a texture, a rect and three flags. When a capture of the back surface is copied into that texture, the pixels exist only on the texture side. A stretched draw of such an image has to go through prepareTexture and copyStretched. The kit's surface code then has no pixels of its own to scale, so it cannot reproduce SDL's linear rounding or clip the work to where it lands. So I give ImageEntry a shared ImagePixels copy, shared by derived views. I allocate it only in createBlankImage, and only when the image is opaque and graphics().backSurface exists. Those are the back surface's captures. loadImageFile and every other construction site pass nullptr.

The copy starts zero-filled and marked current. copyBackSurface must mirror each write into it when the formats match. selectDrawTarget must clear current, because draws into the image make the copy stale. drawImageStretched then tries stretchCopyLinear first, and only when there is no flip and the scale filter is linear. Tests should check that a zoomed capture matches SDL's linear output exactly, including the edge padding. They should also check that an image which has been a draw target falls back to SDL.